The sources don't match the project's formatting rules. Some lines run past the column limit, opening braces of namespaces sit on the wrong line, and alignment is inconsistent. The tree should be reformatted so a formatter check passes cleanly and future changes show no unrelated whitespace churn.

This file opens its anonymous namespace with the brace on the same line. In `portweaver_msg_dispatch`, the `mux_log` call that reports a failed `port_send_data` runs past the column limit the other lines keep to. The other sources have the same drift: namespace braces, long `mux_log` and `snprintf` calls, an unsorted include, unaligned initializer tables and trailing comments. The cause is probably that the code was written or edited without the formatter being run, or with a different configuration.

I'll make this a whitespace-only pass, putting the namespace brace on its own line and wrapping the long call. I won't touch tokens, so behaviour can't change, and the message text and its arguments stay exactly as they are. I'll run the formatter over every source rather than fix lines by hand, so the result matches what the tool produces. There is nothing new to test. The existing suite should still pass, and a formatter check should report no differences.